The formatter behind kiv_format and kiv_vformat handles a very large width or precision written with digits inconsistently. "%999999d" gives a field of 999999, but "%1000000d" gives only 100000, so a larger number can give a smaller field. Such widths should be capped at one documented maximum, one million, and the cap should never shrink as more digits are written. The header should state the limit. Length modifiers, the Microsoft I64 prefix and widths and precisions given as * also need tests against the C library.

Today kiv_vformat reads width digits with a guard: while spec.width is below 100000 it multiplies by ten and adds the digit, and otherwise it ignores the digit. Precision uses the same inline expression. That guard does not give a fixed ceiling. The result depends on where the number crosses 100000. "%999999d" reaches 99999 and then takes one more digit to 999999. "%1000000d" reaches 100000 and stops there. A long run of nines settles at 999999. So the cap moves between 100000 and 999999, and it does not grow with the written number. Nothing documents it either.

I want a true clamp: accumulate the digits and hold the result at a single limit, one million, once it would pass that. Raising the 100000 threshold would not help, because any "stop accumulating past X" rule has the same jump at X. A clamp on each step fixes it. I'll put the step in a small static helper, field_digit, shared by width and precision so the two cannot drift apart. Overflow is not a concern: the field never exceeds one million before the step, so ten times that plus nine fits easily in an int. The limit goes into the header as a named constant next to the kiv_format documentation, because callers can see its effect in the returned length.

Edge cases. A minus flag before a huge width should leave the flag alone and clamp the width. A huge precision on a short %s should have no visible effect, since the string ends first. When both width and precision are large, the result should come from whichever dominates after clamping. Widths and precisions given with * are unaffected by the clamp. A negative * width means left justification, and a negative * precision means no precision. Those still need a check against the C library across zero, negative and positive values, using %d, %0*d, %*s and %.*s.

For tests, I'll add a `same` helper. It runs vsnprintf and kiv_vformat on one argument list through va_copy and compares both the text and the return value. Going through a va_list on purpose gets past the compiler's format checks. That lets rows pass values outside their length's range, such as 383 for %hhd or 98303 for %hd, with a plain 42 after them. A read of too many or too few bytes then shows up in that last field. The I64 rows can't go through vsnprintf portably, so an `unchecked` wrapper calls kiv_vformat directly and compares against a fixed expected string.

For the clamp itself, I'll call kiv_format with a null buffer and size zero and check the returned length for each case:
- %999999d gives 999999;
- %1000000d, %1000001d, an eleven-digit width and a left-justified one all give 1000000;
- precision forms give the same values;
- "%9.99999999999d" gives 1000000.
A %.<huge>s row checks that a short string still comes out whole.